The main window is missing several everyday things. There is no way to start a fresh source file, save under a new name, or quit from the menu. Nothing checks whether the page's structure as a whole is sound, so mistakes only surface in the browser. The chosen editor font and colour are not restored at start-up. The suggestion list cannot be used with Enter, and there is no quick way to move between panes from the keyboard.

Screen-reader users in particular need the state line to say what just happened.

The header today declares the file-menu slots for opening and saving, the font dialog, compiling and preview, but there is no new-source, save-as, quit or structure-check slot. The edit menu builder returns nothing. The window holds a highlighter, document, page actions and live preview. Structure findings need somewhere to live. I plan a StructureCheck object on the editor's document. Its marksReady signal hands a list of StructureMark to the highlighter's setStructureMarks. The check is fed the page options and the line end, just as the highlighter is. I also add m_paneFocus to cycle focus through the tree, editor and list.

Messages go through a new tellNearEditor helper instead of a plain announce. That way a screen reader hears them where the user is working. A long text is checked only on request (F7). The waitingForRequest signal should say so only once, so I keep m_toldStructureOnRequest. That flag is reset whenever the check runs automatically again. When a check was asked for, the reply gives either "no problems" or the count, marked with purple dotted lines.

showDone and m_showingDone let the state line report the last action until the text changes. showSourceState probably has to respect that flag; that still needs a look. applyFont is split out so the saved font and colour from the font dialog can be applied in buildControls. That needs QFont and QColor forward declarations. buildEditMenu returns its QMenu, likely so it can be reused, for example as a context menu; I'll confirm where it is wired.

Tests should pin down a few things. Structure marks reach the highlighter and its mark count matches. The on-request notice is given once per long-text stretch. Enter and Return on the suggestion list choose the suggestion. A saved font is applied at start-up.